An exception's what() and message() read the process-wide last-error slot, not the error the exception was built with. If another thread, or just a second exception, raises an error before the first is caught, the first one reports the later error's code, category, message and detail. Each exception should report its own failure. The slot should still hold the latest error for anyone who reads it.

Right now the Exception constructor resets the slot and writes the message, code and category into process environment variables. what() builds its text from lastErrorText(), and message() returns slotValue(messageVariable). Detail operators call publishDetail, which writes only to the slot. So the exception keeps no message text of its own. The existing test even asserts this: the first exception's what() returns the second one's "20022" text. With concurrent requests, a caught exception can describe someone else's failure. That is the bug.

I'll keep the texts on the object. The constructor stores message_ and still publishes it to the slot. A detail operator now calls a member that publishes the detail and also stores it, with a flag marking that a detail exists. Because the operator takes a const reference, these members must be mutable. A new errorText() builds "code category 'message'" and appends ": detail" when there is one. what() uses it instead of lastErrorText(). I could have guarded the slot with a lock held until the catch, but that can't span a throw. Per-object state is simpler.

Callers that build error texts from LastError().what() need to switch to exception.errorText(), and so does the foreign-exception path, which used the what() of the ApplicationException(20001) it makes. The test should raise two exceptions with different details, then check three things: the first's what() and described texts keep its own code and detail, and lastErrorText() and LastError().what() still show the second.